The store view class has grown too big. Placing a machine's finished goods on a table, rack or stand, and moving the camera, are both declared straight on the layer's public surface and implemented in separate files. That API is large, and tests reach into it freely. Merchandise placement and the camera should each become a self-contained part that the layer owns and hands out. The behaviour must not change: lot sizes, hints, tints, mode switches and cancelling all work as before. The editing tests need to keep passing against the new access path.

Right now GameLayer declares the merchandise-placement members itself: setPLaceMerchWithMachine, indicatePlaceForMerchandise, getFirstContOfTypeAtPosition, placeMerchTap and the static lotSize. They are implemented in a separate source file, and it is all still GameLayer methods reaching directly into gameLevel_, selectedMerchandise_ and machine_. The camera works the same way: a long list of zoom, drag and point-conversion methods sits in the header. The layer is a singleton that also switches stores and floors, books offline earnings and runs the shake sale, so its public surface is far wider than any one concern.

I want to pull placement into its own class, MerchPlacement, and the camera into StoreCamera. GameLayer owns one of each as a member and exposes them through merchPlacement() and camera() accessors, in const and non-const forms. The layer stays the owner and the single entry point. Callers just go one hop further. I could have made free functions taking a GameLayer&, but the placement state (the chosen machine and the goods waiting to be placed) belongs with the logic that uses it, not on the layer. A member object that keeps a reference back to its view fits best.

Inside the moved placement code, what used to be implicit this-calls become calls through the view reference. That covers deselectObject, setGameMode with GameLayer::kModePlaceMerch, and reading gameLevel() in indicatePlaceForMerchandise. Tint constants get the GameLayer:: qualifier. I keep the odd name setPLaceMerchWithMachine as it is, since callers use it. Renaming it belongs to a separate change. The lot-size rule stays exactly as it is: a boost of 0 counts as 1, it multiplies the pieces per shipment, and the result is truncated to an int. The refusal path for a missing machine or record still logs and returns without changing anything.

The order of operations matters, so I keep it. The machine is deselected first, before the mode change fades everything that takes no goods. Only then are the machine and goods recorded, the mode set, and the cancel button shown. The placement class has to include GameLayer.h in its source file, while GameLayer.h includes MerchPlacement.h for the member. MerchPlacement.h therefore has to forward-declare GameLayer rather than include it.

The ripple effect is mostly in callers. Machine pop-ups that call setPLaceMerchWithMachine, input handling that routes taps to placeMerchTap, and anything reading selectedMerchandise all need the new hop. Camera users such as the wheel zoom, touch-to-game-point conversions and cameraTarget need the same update, and they still need a sweep. I am also dropping switchingLevel() from the public header. I need to check that nothing outside depends on it.

For tests, the editing tests should call lotSize on MerchPlacement and keep the same case table. The boosts 1.5, 0, 1.25, 1 and 2 against their piece counts pin the truncation and the zero rule. The perfume machine case should still yield 12 pieces of 10 and put the layer in kModePlaceMerch. The container arrow and tint checks, the tooltip texts when nothing can take the goods, and the cancel test all go through merchPlacement() now. The cancel test covers the design button coming back, normal mode, no selected merchandise, and the machine ready and untinted. The machine menu tests get the same accessor change. Identical assertions prove the move preserved behaviour.